Several places in the Qt platform code reach the application object through the qApp macro, even though they only need a plain QObject to act as a parent or as a timer context. The code should depend only on the core application instance, so that it behaves the same whichever Qt application headers a build happens to include.

In setCaptionButtons the lazily created CaptionHints filter is parented to qApp. In showNoticeOwned and showNotice, qApp is the context object for QTimer::singleShot. None of these uses needs anything beyond QObject. The catch is that qApp is a macro whose meaning depends on which Qt header is in effect: with the widgets header it casts the instance to a QApplication pointer, and in core-only code it expands to a different type. That cast only holds if the running application really is of that class. Using QCoreApplication::instance() returns the same object as a QCoreApplication pointer, with no assumption about its concrete type and no dependence on include order.

The behaviour otherwise stays the same. The filter is still owned by the application and deleted with it. The deferred notice still runs from the event loop, and it is dropped if the application goes away, because the context object still ties the timer to the application. If no application exists, instance() returns null, which is probably no different from what qApp gave before. I also want to check the rest of the file for other qApp uses so it ends up consistent. A test should pin two things: the caption-hints filter's parent is QCoreApplication::instance(), and a queued notice still fires once an owner window appears.